When a workbook can't be opened for searching, the host reports only a free-text message. That message differs between the simulated host and the LibreOffice host, so the program can't tell the user in its own words why a file was skipped. Each host should report which kind of failure it hit, in the same way: missing, unreadable, password-protected, damaged or not a workbook.

Today openForReading throws a plain HostError, and the only thing that tells the cases apart is message text. The shared host test checks the exact message "The file is protected by a password" and otherwise only checks that something throws. The two hosts word "missing" and "damaged" differently, so callers have nothing stable to branch on. Matching strings would be fragile. Instead I'll give the failure a kind and keep message() as the host's own account for logs. It should still be a HostError subclass so existing catch sites keep working, and a host that has stopped answering keeps raising plain HostError.

Both the simulated host and the Calc host need to throw the new error. Folder search probably has to record the kind rather than the text, and its test should expect that. In the shared test, the damaged, locked and missing files should each map to their kind through one small helper. That helper returns -1 when nothing is thrown, so a file that opens fails the comparison; an exception of any other type escapes the helper. The test should also check that no workbook is left open afterwards.